Parsing a property list currently accepts nesting of any depth. A small hostile document, a few hundred kilobytes of opening tags, can drive the reader's recursion deep enough to exhaust the stack, and every later walk over the resulting tree is exposed to the same problem. Real plists only nest a handful of levels. Documents nested beyond a generous fixed limit (512 levels of arrays and dictionaries) should be treated as malformed, in both XML and binary form, so that parse returns nothing. Documents at or below the limit should still read exactly as before.

Today `parse` hands libplist's root node to `fromNode`, which recurses through `fromArrayNode` and `fromDictionaryNode` with no notion of depth. A deeply nested input therefore turns into a deeply nested `Value`, and converting it costs one set of stack frames per level. Whatever walks that `Value` afterwards, such as comparison, serialisation or destruction, probably recurses in the same way. The fix belongs at the point where libplist nodes become `Value`s: if a too-deep tree never becomes a `Value`, none of the later walks can be reached with it.

I'll pass `depth` and a `tooDeep` flag by reference through the three functions. Each container increments the depth. Once the limit is reached, the function sets the flag and returns an empty `Value`. The dictionary and array loops check the flag and stop early, so no further siblings are converted after the failure. `parse` then returns `std::nullopt`. The alternative is to throw and catch, but the rest of the code reports malformed input through an empty optional, and a flag keeps this case consistent with that. The limit counts containers only, so the root array is level one and a 512-level tree is accepted while 513 is rejected. I still need to check whether libplist's own parsers recurse deeply on hostile input before we ever see the tree. The 50000-level XML test will probably show that.

The test should pin the exact boundary with values built by alternating dictionaries and arrays: 512 levels reads back equal to the original, and 513 does not read at all, in both XML and binary form. It should also feed documents far too deep to build as `Value`s. For XML that is a string of nested array tags. For binary it is a hand-written bplist in which each one-element array points to the next object, ending in an empty array, with an offset table and trailer. Both must come back absent.